The product matrices (MARVTASM, SUBVTASM, UNAVTASM, and the seller ones MARVENM, UNAVENM) have no shared description and no shared print, workbook or dialog routines, unlike the customer matrices. Each entry carries its own copy of the dialog setup, the listing job and the sheet layout, and the month-amounts row logic sits inside the customer workbook. I want the product matrices to work the way the customer matrices do: each entry described once by name, and driven through one print path, one workbook path and one dialog. That avoids drift between entries.

Today the customer matrices have a common shape: a CustomerMatrix, a customerDialog that builds the ParamDialog with the range field and the accept/exit/range/workbook buttons, and customerWorkbook, which writes the sheet. Inside customerWorkbook, a local lambda amountsLine writes one row. The label goes in column 2, the twelve month values go in columns 3 to 14, and their sum goes in column 15, always in the totMoney style. The product matrices have no such shared layer in this header. ProductMatrix, ProductSheet and productHeader exist, but nothing ties an entry name to its dialog title, code label, code width, header prefix and print job.

I'll add a ProductEntry struct holding those fields plus the ProductMatrix and ProductSheet, with a productEntry lookup by name. productPrint and productExcel take the entry and the chosen code. Two dialogs are needed because the two families behave differently. productDialog fills the caller's code value with codeWidth blanks and binds both cRgo_I1 and cRgo_F1 to it, because it is a single field. Its accept runs the print. sellerProductDialog instead blanks the CRGO_I1 slot, and its "&Aceptar" does nothing; only the workbook button acts. Their header captions differ too (" :   " versus "Criterio:   "), and so do their field widths (7*MN(10, code) versus 3*MN(5, slot)), so I keep them as two functions rather than one with flags. The product workbooks will need the same month-amounts row, so I lift amountsLine into a free amountsRow that takes the money style as a parameter. The customer lambda can then call it with totMoney, with no change in output. That needs <array> in the header.

Tests should check that amountsRow writes the label at column 2, the values at 3–14 and the exact sum at 15, and that the customer workbook cells stay byte-identical. They should also check that each entry name resolves and that both dialogs leave the code field blank at the entry's codeWidth.